Every screen that asks the user for a set of numbers configures the selection dialog by hand, and the screens disagree: some put it in numbers mode and some leave the mode unset. Refusing a statistics run also takes two separate assignments at each site. Both should work one way everywhere.

Right now btnCombClick passes SelectComb a lambda that sets MinLen to 1, MaxLen to Game->Info.Drawn, MaxNumber and Default = Comb. It never sets Mode, while the check-system and draws-editor screens set scmNumbers. When SelectDraws finds nothing, StartStat writes State = ssFailed and then FailureText = NoDrawsText itself. The wait statistic does the same with its out-of-memory text. A setup lambda can drop a field without anyone noticing, and the failure pair can be split or reordered.

I'll describe a numbers pick as a small aggregate: min length, max length, max number, default, and key. One helper always applies numbers mode and these five fields. An empty key means every number can be chosen. This form fixes what gets set, which the open-ended lambda cannot. On the stat object, a method records the reason first and then sets ssFailed, so anything reading the state always finds the text. One thing changes here: this dialog now opens in numbers mode. That probably fits, because only Numbers is read, but it still needs a check. A test should check that the dialog opens limited to 1..Drawn with Comb preselected, and that the no-draws path ends in ssFailed with NoDrawsText.